The Win32 compatibility layer exports a number of GDI and user functions that nothing in the project calls, such as GetCurrentObject, GetTextAlign, MoveWindow, WindowFromPoint and various scroll-bar helpers. They add surface that has to be maintained and kept correct without ever being exercised. The layer should provide only the API the application actually uses.

In the GDI file, GetCurrentObject looks up the DC and returns its pen, brush, font or bitmap depending on the OBJ_* type, and GetTextAlign returns the DC's textAlign or GDI_ERROR when the DC is missing. I believe neither has a caller. I am dropping both functions, their header declarations, and the OBJ_* constants, which I expect only GetCurrentObject used. SetTextAlign stays because it still has a caller, and it still needs dc->textAlign. The same cleanup reaches the window and scroll code, where MoveWindow, BringWindowToTop, MapWindowPoints, WindowFromPoint with its TopLevelAtScreenPoint helper, SetScrollRange, ShowScrollBar and EnableScrollBar go too.

The reason for deleting rather than keeping these as thin wrappers is that untested shims are worse than absent ones. If something calls one of them, the build fails loudly instead of silently misbehaving. I still have to grep the whole project, including any tests, for each removed name and constant, WM_UNDO among them. No new test is needed. A clean build and the existing test suite should confirm that nothing relied on the removed functions.